Every record loader class (high score screen, game stats, game stats screen, cells, levels, scenes, tooltips, rewards and more) repeats the same boilerplate: a constructor taking the target data set, a static create factory for the loader registry, a static tag table and its out-of-line definition wired to registerTagHandlers. This is copied by hand in every header and source file, is easy to get subtly wrong, and makes adding a new loader tedious. The loaders should declare only what is specific to them, and behaviour should stay the same.

Today each loader, such as HighScoreScreenClassLoader, GameStatsClassLoader and GameStatsScreenClassLoader, derives directly from DataItemLoader<T>. Each one declares an explicit constructor that passes its own s_tagTable to the base. It declares a static create that news the loader, and a private static registerTagHandlers. The source file defines s_tagTable from that function's address, and then defines the constructor and create. The only thing that really differs between loaders is the record type and the handler registration. Loaders that have no handlers, such as the tooltip loader, still carry a tag table of their own.

I'll put the shared part in one CRTP base template, RecordLoader<T, Loader>, next to the existing DataItemLoader machinery. Its constructor passes an inline static s_tagTable to DataItemLoader<T>, and its create returns a new Loader. The table's registration comes from Loader::registerTagHandlers when that member exists, found with an if constexpr requires check, and is null otherwise. Handler-less loaders then simply omit the function. Because the base has to see the member, registerTagHandlers moves from private to public in each loader. Derived classes inherit the constructor with using RecordLoader::RecordLoader. CRTP keeps one table per concrete loader, because each instantiation has its own static, so loaders do not share handlers. A plain non-template base with a virtual hook could not do that, since the table is a static.

In the source files I delete the s_tagTable definitions, the constructors and the create functions, and keep the registerTagHandlers bodies. One thing needs checking: whether the inline static table's initialisation order, compared with the static FieldTables inside the handlers, matches what TagTable expects. The registry entries should keep referring to Loader::create, which now resolves through the base. A test should load each record kind and confirm that the same tags are handled. It should also confirm that a loader without handlers, like the tooltip one, still loads its attributes and ignores any children.